The drawing layer's tests have grown loose and scattered. Several checks only assert within a tolerance or pick out a single channel, so a slightly wrong blend still passes. Related cases live in separate tests, and helpers such as clearing the back buffer are copied between test files. Nothing pins down that pictures which are almost opaque or almost clear still blend with what lies beneath them. I want exact pixel expectations, grouped so that related cases read together, shared test helpers, and coverage for that near-opaque and near-clear blending.

Right now each kind of image draw has its own test. One covers a plain blit of a sub-rectangle, one covers half opacity, and one covers the colour key. The half-opacity test checks red's channel only to within 1 of 128. The colour-argument test checks a white-at-80 fill the same loose way, then compares two channels. The text-colour check scans a rectangle by hand for the darkest pixel. The fixture has its own static ClearTo and its own Black constant. The resource-path test makes its own temporary folder named after getpid and removes it afterwards. All of this works, but it is looser and more repetitive than it needs to be.

The blitting cases really share one shape: a source x, a width, an alpha, a key, and the row of pixels seen starting one pixel left of the destination. I'll put them in a single table-driven test that draws each case on its own row, two pixels apart, and compares whole vectors of pixels. A failure then shows the full row, tagged with the source x and width. Half-opacity red becomes an exact 0xFF800000. The faded pixel from x 6 stays 0xFF020100, with the note that premultiplying first would give (1, 1, 1). The colour key cases keep both the partial draw and the whole-strip draw. They pin that magenta is dropped and that the near-magenta 0xFFFE00FF next to it survives.

The real gap is blending at the extremes. The plain-blit path copies opaque areas and skips clear ones, so I need to be sure only wholly opaque areas are copied and only wholly clear ones skipped. Over white, solid red pictures at alpha 255, 254, 1 and 0 should give 0xFFFF0000, 0xFFFF0101, 0xFFFFFEFE and 0xFFFFFFFF. I'll read the centre of each picture, drawn through DrawCached, 40 pixels apart. Alpha 254 leaves 1/255 of the white, and alpha 1 adds 1/255 of the red, so an off-by-one threshold shows up at once.

ClearTo belongs in the shared picture support next to InkBox, where other screen tests can reach it. There I'll also add a ColourBox that finds the bounding box of pixels equal to a colour, so the text-ink check becomes "the ink's own colour 0xFF191900 appears in the box". The white-at-80 fill tightens to exactly 0xFF505050. The includes go: filesystem, unistd and vector, though std::vector is still used directly. gtest presumably comes in through the support headers, which still needs a check.

The twelve-point-em and line-break checks move into the text test after the font has been set, so they reuse its state instead of setting it up again. The error-report test gets stricter. The first line must end with the absent file's path followed by ": No such file or directory". The second must name the cut file and must not end bare at ": ". The resource-path test becomes a GameTest fixture using its folder and InFolder. That relies on the fixture's test res/ holding Bg.png, which I should confirm. It keeps the case of a file not yet there, now New.wav under res/sound, which keeps the literal's name in the real folder.

The tests should pin exact ARGB values wherever the pipeline is deterministic. The one tolerance left is the capital height, within 1.5 of 0.72 × 16. The two-line "H\r\nH" still has to match the capital's width, with no wrapping and left alignment, and must be more than twice its height.